When an overlay stage is followed by a cut that splits the source once for both, the text cards are rendered one after another before the split starts. Title cards from the cut are rendered only after the split and the stretches finish. All of that card rendering is serial work on the critical path. The cards depend only on the plan and the run's inputs, so they should be produced alongside the split to shorten runs with cards.

Right now the overlay stage, when `cut_splits` holds, still renders each text card. It calls `render_card`, then a bitstream pass and `measure_piece`, and hands finished `VideoPiece`s to the cut through `RunProducts::textCards`. The cut then renders its own title cards in the loop that builds pieces, after `slot_files`. `render_card` takes a whole `StageRun`, writes to the shared progress slice and adds to `secondsEncoded`, so it can't run beside another stage's tool run. I'll replace it with `make_card(ctx, in, spec, progress)`. It reads only `RunInputs`, runs ffmpeg plus the Annex B pass, returns the joining file, and leaves frame counting to the caller.

With that in place, `textCards` becomes a vector of `CardSpec`. The overlay stops early and just records specs. The cut builds specs for every Card slot, reuses the text specs, renders them in a `BackgroundRun` during the split, and collects the result after `slot_files`. The overlay's progress bounds no longer depend on `cut_splits`. I still need to check how the cut measures, positions and counts the seconds of these files. Tests should check that the cut's output and `secondsEncoded` stay the same, including zero-frame text cards that get skipped.